The helper that joins non-empty text parts with a separator is copy-pasted into both the vCard mapping and the CSV header mapping code. One copy takes a vector and the other an initializer list. They should share one definition, so the two importers cannot drift apart in how they build combined fields.

Today the vCard mapping file has a file-local `joined` that takes a `std::vector<QByteArray>` and a separator. It skips empty parts and puts the separator only between parts that are kept. The CSV header mapping has a byte-for-byte identical body, but its version takes a `std::initializer_list<QByteArray>`. The duplication is the whole problem: any fix to how empty parts or separators are handled has to be made twice. I am moving the helper into a shared `tool/JoinedText.h` and including it from both files rather than having one file reach into the other's internals. Neither mapping module should depend on the other.

The shared version has to accept both call shapes. The vCard side passes vectors and the CSV side passes braced lists. It probably needs either two overloads or one template over any range of QByteArray. I still need to check how each call site builds its arguments. The behaviour must stay exactly as it is. A test should pin down that empty parts are dropped, that there is no leading or trailing separator, that an all-empty input gives an empty result, and that a single part comes back unchanged.